Deleting a case leaves its drug records orphaned. If the drug deletions go through but the case itself is refused, those records are simply lost. Deleting a case should remove its drug records too. When the case cannot be removed, its drug records should come back unchanged, IDs included.

Today RegisterBatch::Add always builds its fields from record.toJson() and stamps Created/Modified. Going by the header comment, an added row gets a fresh ID, so it cannot reconstruct a row the register just deleted. The case store needs to delete the RecsLS rows in one batch and then the Recs row. If either step fails, it has to re-add the drug rows under their original IDs so references to them still hold. Add therefore gets a keepId flag that defaults to false, so existing callers keep their behaviour. When keepId is set, RowID goes in as the first key of an ordered_json object and the record's own values are copied in after it.

I put RowID first rather than appending it, in case the register reads the key order. That is probably fine, but it still needs a check against how the batch serialises its commands. Created is still restamped on put-back, so the original creation time is not kept. A test should check that Add with keepId carries RowID equal to record.id(). It should also check that with the flag off the fields match the old toJson output, apart from the timestamps as before.